When memory runs out while the refusal-spell summary line is being built or written, the spell's refusal counts are lost for good. The summary was already taken from the account, and no line records it. That line is the only record of the spell's refusals, so a line that cannot be written should carry its counts over to the next summary.

Right now reportRefusalSpell builds a vector of QZMLogContext from the tally and passes it to monitor()->logNowWithLevel. The tally came from takeSpellSummary, which hands each refusal out once and then zeroes it. If building the vector, or the logging itself, throws std::bad_alloc, the tally is gone: it has left the account and never reached the log. I'll wrap both the construction and the log call in a try block. On bad_alloc I hand the tally back through a new QZMEventAccount::giveBackSpellSummary, which adds each kind back into gRefusedInSpell, and then rethrow so the caller still sees the failure.

Adding the counts rather than storing them matters, because refusals counted since the take must not be overwritten. For this to work, the monitor's log must not throw once the line is actually written. Otherwise the counts would be restored and then reported twice. So the monitorable copy inside QZMMonitor::log should swallow bad_alloc. A test should pin down that a failed summary's counts show up in the next summary, and only once.